The benchmark and test seeding that registers fiscal codes (CFOPs) through the plain insert procedure breaks when the table already holds rows from the schema's own seed. Seeding should succeed either way, and the bench's own class, type and description should win.

This benchmark's seed() loops over kCfops and calls SP_INSERT_CODIGO_FISCAL for each one, passing the code, a description, PCF_CLASSE_FISCAL and PCF_TIPO. The table probably now comes pre-populated with standard CFOPs, so an insert for a code that already exists either fails or leaves the seeded class and type in place. Either outcome skews what the bench measures: a code the bench treats as class "07" or a given type could carry different values. The same pattern shows up in several other benches and in fixtures such as SeedCfops, LedgersTestDb, the DMA fixture and the Sintegra fixture.

Patching each call site with its own exists-check would repeat the same logic many times. I'd rather have one shared helper in the test support code, testrows::PutCodigoFiscal, which takes the same parameter map and writes over any row already there. Every site then switches to it, and the fixtures that used call() pass conn() instead. The helper's tests should cover both a code missing from the table and one already seeded, and check that the class and type read back afterwards are the ones the caller passed.